Datagram kinds and colour codes are handled as bare characters across the codebase. Examples include 'a', 'z', 'r' and '7' for the datagram kinds, and 'g', 'r' and 'f' for the colour codes. The same letter means different things depending on where it appears: 'r' is a refresh request as a first character and "Out" as a colour code. Nothing stops one from being passed where the other belongs. I want the wire letters to have names in one place and the two to be distinct to the compiler. The bytes on the wire must not change, and unknown colour codes must still be kept and relayed exactly as received.

Right now the header's builders take a plain char for the colour code, and StatusAnnouncement stores the code as a char that defaults to 0. The implementation appends literal letters: 'a' or 'z' before the code, and strings such as "r ", "7 ", "b ", "M", "m", "vl" and "d" at the start of the other datagrams. Callers write 'g', 'r' and 'f' directly. The core checks own_.code against 'f' and 'g' in two places, and the roster seeds its own row with 'g'. Because 'r' and 'z' each appear both as a datagram kind and as a colour code, a mix-up would compile and go unnoticed.

I am adding two scoped enums with a char underlying type. StatusCode lives in the velmora namespace because the roster and the core use it too, not only the datagram code. Kind lives in velmora::datagram. Each gets a constexpr toWire, and StatusCode also gets fromWire. I am not using a validating conversion because the rule is that an unknown code must be stored, relayed and taken over unchanged. So fromWire has to be a plain cast that accepts any byte, and the comment must say that a StatusCode may hold values outside the named ones. StatusCode::None is '\0' and stands for a roster entry with nothing after its separator. It replaces the old default of 0. kindOf returns '\0' for an empty text so that dispatch never indexes past the end.

Other code has to follow. The builders move to toWire, including a small start(Kind) helper. The receipt keeps its fixed second character 'l', with a comment saying so. parseStatusAnnouncement and rewriteProxy convert with fromWire. Roster::makeEntry and the seed and reset paths take a StatusCode. In the core, announceQuietly, shutDown, logOff and followOwnAddress pass enum values, and an isInOrBusy helper replaces the repeated character comparisons. Any colour lookup or receive dispatch that still switches on chars probably needs the same treatment.

Tests should pin down that every builder produces byte-for-byte the same output as before. That means "a" plus the code, then name, separator, a space and the text. It also means "vl" followed by the address, and "r " followed by the name. A status announcement whose code is an unknown byte should parse, round-trip through makeEntry and the proxy rewrite, and come out with that byte unchanged. kindOf on an empty array should match none of the named kinds.